The editor's startup code creates the SDL host directly and has to remember to tear the window system and host down by hand after the app finishes. That cleanup is easy to skip on an early return or an exception, and it ties the editor to one backend. Startup should ask for a desktop host without naming a backend, and teardown should follow the lifetime of the run on its own.

Right now RunEditorApplication calls platform::SdlHost::Create and hands the result to platform::InstallHost. After CEditorApp::Run returns, it calls platform::ResetWindowSystem and then InstallHost(nullptr). That cleanup only runs if control reaches the end of the function. If the CEditorApp constructor or Run throws, or if someone later adds an early return after PatchoraResources, the host stays installed with windows still alive. The entry point also names SDL directly, which it should not need to know about.

I'll use a factory, CreateDesktopHost, that returns a std::unique_ptr to IHost, plus an RAII CHostScope that installs the host on construction. In its destructor it has to do both steps in the old order: reset the window system first, then uninstall the host. That ordering is what a test should pin down, together with the uninstall happening even when the scope unwinds from an exception. The scope is declared before the inner block, so it still outlives the CEditorApp and tears down after `app` is destroyed, the same sequence as today. The null check and its stderr message stay as they are. I should probably search for other callers of SdlHost::Create and InstallHost so they move to the same pattern.